Bridge events that carry large records, such as big session lists, reach the page as script text the engine has to compile. When the JSON runs to megabytes, that compile is slow. Such events should reach the page as one call with a single JSON argument, which the engine can read as data. The page should see the same values as before, and the delivery hook should stay hidden from the page's global keys.

Today, append_event_script_value adds a script to whatever the buffer already holds. The page-side bridge then picks it up through a hidden global deliverer, and the test checks that both __perivoDeliver and __perivoDeliverValue stay out of Object.keys of the window. I want the value path to produce exactly one call, __perivoDeliverRecord(...);, whose only argument is a JSON object carrying the event name and its payload. A lone JSON argument is probably the shape the script engine can treat as data rather than compile as a multi-megabyte literal in code. That is why I'm choosing it over tuning the current emitted form. The page-side script that receives this call also has to change, and callers of the old value deliverer need a look.

In the test, the hidden-global check moves to the new name. I also pin down the emitted text. The prefix already in the buffer must be kept. The remainder must start with __perivoDeliverRecord( and end with );. What sits between them must parse as JSON, with "event" equal to "sessions". The existing Node run, where bridge.listen("sessions", ...) collects records, still covers the page-side result. Separately, worker threads get names through pthread_setname_np, cut to 15 characters, so a per-thread profile shows where time goes.